Style refreshes here behave quite differently from LVGL. Every style change sends STYLE_CHANGED and often relayouts, even for a plain colour. Creating an object fires a refresh for each theme or constructor style. Children never hear about inherited properties such as a font. lv_obj_refresh_style ignores its selector. lv_refr_now draws animations at stale values. Widgets ported from LVGL see the wrong event counts and do needless layout work, so the LVGL semantics are wanted.

Today lv::style_changed invalidates the object, marks its layout dirty for LV_STYLE_PROP_INV or layout-flagged properties, and always sends LV_EVENT_STYLE_CHANGED. lv_obj_refresh_style discards the selector and forwards to it. So every add_style during theme_apply and the constructors triggers its own event, and nothing walks the descendants. I will move the logic into lv_obj_refresh_style so the part matters. STYLE_CHANGED and layout-dirty apply only for layout properties on the main part, or on a content-sized object. The parent also goes dirty for main-part layout changes. Descendants are refreshed for LV_STYLE_PROP_ANY or for inherited properties that affect layout or ext draw, but not for the scrollbar part. A global switch in the shared state holds refreshes back while an object is initialised, and one refresh follows when init ends. I also want a helper that tells whether a state change actually changes any style, so state changes can skip pointless refreshes. That replaces style_changed in the header.

Separately, the display's refresh timer pauses while idle. Invalidation must resume it, so lv_display_delete has to clear refr_timer before deleting screens. lv_refr_now should advance animations first. I will add a flag marking that the animation walk is already under way, since a nested run from a callback is a likely edge case. Tests should check that creation yields one STYLE_CHANGED, that a colour change yields none, that an inherited font reaches grandchildren, and that lv_refr_now shows current animation values.